The commands that load and save program files work against the window panel: the panel holds the program memory and the caret line, and their tests have to build a fake panel to exercise them. With transfer state still global and the memory owned by the main form, two controls cannot live in one process with their own programs. I want loading and saving to act on one control's own program memory and active line, with the same behaviour as today: encodings, trimming, tab expansion, not-found and error messages, and cancelling doing nothing.

Right now ProgramFileCommands is built from a panel, and its tests use FakePanel, reaching into panel.memory for the lines and panel.caretLine for the caret. The main form creates its own ProgramMemory, and the transfer fixture calls ResetTransferState because the transfer state is process-wide. So program memory, caret and transfer state are all tied to one window. That is why a second control cannot keep its own program.

The fix I am working toward gathers port, transfer state, program memory and the active line into one ControlEngine per control. The engine is built from a serial device and a function that maps a port number to a path. TMainForm takes a ProgramMemory reference instead of making one. ProgramFileCommands is then built from the control, the same nullptr parent, and the user-files folder path, and it reads and writes control.programMemory() and control.setActiveLine/activeLine(). I could keep a thin panel interface that forwards to the engine. But that keeps two owners of the same state, and the file commands have no need for anything on the panel beyond memory and caret. Pointing them at the control is the simpler route.

In this test file, the fixture now builds a ControlEngine over a FakeSerialDevice with a port-path function that returns an empty string, since no port is ever opened here. In the constructor it seeds the memory with "OLD" and counts linesReset from control.programMemory(), just as before. Every assertion that read panel.memory or panel.caretLine now reads the control. The expected lines, bytes and dialog texts stay the same, except the old program expected in the not-found branch of the load-combo test. The behaviour I am moving must not change: tabs load as four spaces, saving trims lines in memory and file, Latin-1 and UTF-16LE round-trip, unreadable or unwritable targets show name plus reason and leave memory alone, and cancelling leaves the folder empty.

One edge case matters. The load-combo test used to set the caret to 5 on a one-line program, which was fine when the caret was a plain int on a fake. On a real control the active line probably has to point at an existing line and may be clamped. Then "the active line stays at 5 when the file is not found" would fail for the wrong reason. So I seed a six-line program ("OLD", N10 to N40, M30), where line 5 is valid. In the not-found branch the memory must still equal that whole program, not just "OLD".

Other things change with this. The transfer fixture drops PortControl, TransferController and the panel pick-list selects for a ControlEngine plus ControlSettings (9600, 8N1, Xon/Xoff, ASCII, end character DC4). It records status texts and event passes, and reaches the port, punch, receiver and commands through the engine. A new ControlEngine test checks the start values and that two controls keep separate memory, line buffer, format and stop flag. Whatever still builds ProgramFileCommands from a panel will need a look so it passes the control.

The tests should pin down four things. A successful load replaces the memory, sets the active line to 0 and resets the lines once. A failed load leaves both the full old program and active line 5 alone, with no reset. Saving trims what is in the control's own memory. And the open-key path loads exactly once after showing the chosen name.